The r2c header writer finds each product's header name and grid geometry by searching two tables and stops the run with a message when a code has no row. A product left out of either table is therefore found only when someone runs that product. The header also copies the product's units into the shared run state, so frames depend on the header having been written first. Every application code should be guaranteed a name row and a geometry row when the program is built. Units should not travel through run state, and the header output must stay exactly as it is.

Today `write_r2c_header` calls `find_name_row` and `find_geometry`. Each walks its table comparing `row.code` and throws `RunStop` when nothing matches. Both tables list codes in no particular order: `kGeometryRows` groups codes by the block they share. So nothing but a run with each product shows that the tables are complete. The header also does `state->attribute_units.assign(name.units)` and later writes `:AttributeUnits` from `state->attribute_units.trimmed()`. That makes a `Text<10>` field in `RunState` whose only job is to carry units from the header to whatever reads them afterwards.

The fix I want is to check coverage at compile time. Both tables are `constexpr`, and `AppCode` is a scoped enum (`enum class`), which is moving into its own header under `run/`. If each table holds one row per code in enum order, a `constexpr` helper, `one_row_per_code`, can confirm it inside a `static_assert`. A lookup, `row_for(table, code)`, can then take the row for a code without a search or a failure path. I'd rather do this than keep the linear search and add a test that loops over every code. A test only catches the gap when someone runs it, while the assertion stops the build. It also lets me drop the `RunStop` throws and the `driver/stops.h` include here. The clock now comes from `run/clock.h` in place of the old `driver/run_date.h` include.

To satisfy the assertion, both tables have to be reordered to match the enum. In it, `kRdpsPcpFc` comes before `kRdpsTmpFc`, and `kRdpaPrelim` sits between `kRdpsTmpFc` and `kRglT`. `kRdrP` is last. `kNameRows` has the two RDPS forecast rows swapped and the two nameless rows collected at the end. `kGeometryRows` is grouped by block, so it needs a full reshuffle. While moving rows I must keep every code's values. `kRegP` keeps its stored length of 14, one wider than the rest. `kRdpaPrelim` and `kRdrP` keep an empty name with length 0 but still carry `kPrecipitation`, and the `:Name` line is still skipped for them because their text is empty. In geometry, the CaPA codes keep blocks F, E and D. The Regl codes keep D, the HRDPS codes C, the RDPA and RDPS codes B, and the global codes and `kRdrP` keep A. I'll also align the name table's columns now that it is being rewritten.

For units, the header can write `name.units` straight into `:AttributeUnits` with width 10. That lets `attribute_units` leave `RunState`. Whatever else read that field has to look up units for the code on its own, and the frame writer is the likely reader. I'll check that every reader now gets its units from the code, not from state the header used to fill. Frame output should no longer depend on the header running first.

The application-code text table and `match_app_code` are leaving the command-line file along with `kAllAppCodes`. They probably now live beside the enum, which the tests' use of `app_code_text` suggests. Anything that included `driver/run_state.h` or `driver/command_line.h` for those names needs its includes updated.

For tests, the header output must not change for any code, including the `:Name` and `:AttributeUnits` lines. A frame test should cover every product from a fresh `RunState`, with no header written. It should check that precipitation is capped at 99 with four decimals and temperature at 400 with two. It should also check that only the CaPA 10 km and 15 km analyses keep dump order. That proves frames no longer rely on units left in run state.